Every place that reads records back from PostgreSQL has to remember to ask for UTF-8 answers after connecting. The same check and error message now exist in two readers, and a new reader could easily forget it and get text in the server's encoding. Reading should give UTF-8 every time, set up in one place.

Today openPostgresRecords connects with connectPostgres and then calls PQsetClientEncoding(..., "UTF8") itself. On failure it builds a status from the server name and the one-line libpq error. readPostgresRows does the same after connecting, through its local failure lambda. The two copies can drift apart, and the comment explaining the SQL_ASCII behaviour sits in only one of them. I am pulling the connect-then-set-encoding step into one read-side connector, connectPostgresToRead. On failure it resets the connection and sets the status, so callers keep their plain `!connected.connection` check.

I leave connectPostgres alone instead of making it always set UTF-8. Writers such as the `--into` path probably don't want that behaviour, which would need a separate look. I move the comment to the new declaration. A test should pin down that both readers still return the server-prefixed encoding error and no database object when the encoding cannot be set.